The round-trip benchmark times key commands only against ZizeWatch's core running inside the benchmark process. A client never meets that layout: it meets the installed ZizeWatch as a separate process. The numbers therefore leave out what the real deployment costs. We want the same one-shot and held-connection key command measured against the installed daemon running as its own process, with its own simulated key, next to the in-process figures from the same run. When the daemon can't be run, these cases should be skipped with a reason. The daemon's per-connection output line should also stay out of the result table.

Today every key case in this benchmark goes through TheRig(). That builds the registry, key thread and command proxy inside the benchmark process, with the simulated key behind the fake libusb. RoundTrip(state, path, reply, held) then times connect/send/receive against a socket path, either fresh each iteration or on a held connection. The Unix-socket echo gives the baseline. Nothing here measures the installed ZizeWatch as a process of its own, which is what a client actually talks to.

The obvious move would be to start the installed daemon next to the in-process core. The trouble is that both use the same names: the key socket path from KavroPaths::kKeySocketFormat under /tmp, plus System V IPC. They would collide. So the daemon needs its own /tmp and its own IPC namespace. I'll fork, and in the child call unshare(CLONE_NEWNS | CLONE_NEWIPC), make / recursively private, bind-mount a directory I choose (/tmp/deployed) over /tmp, and redirect stdout to /tmp/zizewatch.out inside it. Then I execve KavroPaths::kInstallDir + "ZizeWatch". Seen from this process, the daemon's first key socket is that same path with the "/tmp" prefix replaced by /tmp/deployed.

The daemon needs a key, so I run a second simkey::Host here on /tmp/deployed/simkey.sock and plug a CCID key "d" into it. In the child's environment, RNB_SIMKEY_SOCKET has to read /tmp/simkey.sock, because that is where the host's socket appears after the bind. After fork only async-signal-safe work should happen, so I build the environment and argv vectors before forking. The child then only switches namespaces, mounts, opens the output file and execs. It uses distinct _exit codes (125/126/127) so a failed start can be told apart.

Readiness is decided by polling. For up to 60 s I connect and send kDeviceInfo until a full kDeviceInfoReply comes back, sleeping 50 ms between tries. If waitpid with WNOHANG sees the child exit, I report its wait status and clear m_pid. Unsharing a mount namespace needs privilege, so the rig refuses to start outside rnb-isolate and checks RNB_TEST_ISOLATED. Any failure becomes a reason string, and the cases pass it to SkipWithError instead of aborting. The rig is a function-local static, started once for the run. Its destructor sends SIGTERM, reaps the child, and stops the host. RoundTripDeployed calls TheRig() too, so the echo socket and the in-process comparison exist in the same run.

I register two cases, BM_KeyCommandThroughDaemonProcess and BM_KeyCommandHeldDaemonProcess, each right after its in-process counterpart and with UseRealTime. The header comment has to describe both layouts. The in-process core prints "Common channel packet arrival" on stdout at every connection a key socket takes, and that floods the table in the by-hand recipe. I can't redirect stdout there, since the benchmark's own output is on it, so the recipe gains a grep -v. Other benchmarks that start the installed daemon probably want the same treatment. A shared helper that sends its output to /tmp/zizewatch.out fits that.

To verify, the deployed cases should skip cleanly with their message outside isolation and report a time inside it. The held case should come out well below the one-shot case, as the in-process pair does. After the run no ZizeWatch child should be left behind, and /tmp/deployed/zizewatch.out should hold the daemon's lines.